A reader on the TCP data plane only notices writes that overlap its copy in time. A writer that stalls past its deadline and lands its bytes later can leave an object's range holding someone else's data, and later reads then return those bytes as if they were valid. The write reply should report what the write saw of the object's pages, so the writer can record it. The read reply should report the page state the bytes were copied under, so the reader can check it against that record. Two writes that collide on an object's pages should fail instead of reporting success.

Today HandleWrite brackets the socket receive with BeginWrite and EndWrite and always replies HRD_OK with the length once the bytes arrive. HandleRead takes an epoch snapshot before the copy and another after it, and the trailer reports HRD_ERR_LEASE_HELD only if a writer was present or the sums differed. That catches writes that overlap the copy. It misses a write that finished before the read started: the epochs are quiet and equal, and the torn or foreign bytes go out as good. The write path also never learns whether another writer hit the same pages while it was receiving.

The seal that SharedSegment now offers fixes the write side. BeginWrite and EndWrite take a WriteSeal, and they read the writer counts from their own fetch_add and fetch_sub results, while EndWrite reads the epochs from its own fetch_add (BeginWrite loads them). So page_sum and the writer counts behind "alone" come from the very steps this write made. I considered taking a separate Snapshot after EndWrite, but another write could slip in between and its step would be credited to this object. The seal covers only the inner pages, those wholly inside the range. Boundary pages are shared with neighbouring objects, and their writes bump those epochs legitimately. When the seal is not alone, I log an ERROR and reply HRD_ERR_LEASE_HELD, because the bytes cannot be vouched for. In every case page_sum goes into the reply. A failed receive still drops the connection without a reply.

On reads, the first Snapshot fills reply.page_sum with the inner-page sum, and the trailer carries the same value. The after-copy check compares full sums, so an unchanged full sum implies the inner sum is unchanged too. Refusals and invalid requests send a page_sum of 0. Because WireReply grows from 16 to 24 bytes, every brace initializer needs the fourth field and the wire magic changes, so that peers on the old format are refused rather than misparsed. The client side probably needs a look: it has to read the larger replies, record the write's page_sum, and compare the read's against it.

Tests should pin down several things. A single write's reply page_sum must equal the page_sum in a later read's trailer. A second write over the same inner pages must change that value. Two overlapping concurrent writes must get HRD_ERR_LEASE_HELD. A zero-length request must leave page_sum at 0. The reply size must be 24 bytes.